When a beam is drawn in plan with a rotation, and no roof or false ceiling, right after a run that had skylight sheets, the sheet-top level from the earlier run carries over. The new drawing then gets an extra dimension to a sheet top that does not exist. Each run should start clean, so it dimensions only what it actually draws.

The shared state on the canvas, l.estado.banco.puntos, keeps hayChapasLucernario and yChapasLucernario across calls to dibujar. A default run sets the flag. A later run of a rotated beam with no roof or false ceiling probably skips the branch that would recompute those fields, so the old values survive. The dimensioning code then still sees a sheet top and adds a dimension to it at the left edge. I want the points to be reset at the start of every run, or at least on every path that does not draw sheets, and not only cleared inside the sheet branch. Clearing only in the sheet branch is what lets the value leak through the other paths. It is worth checking the other paths that read these fields as well.

For the test, I first run dibujar with defaults and assert the flag is set. Then I delete every model-space entity so that only the second run's output is counted, and draw the rotated beam. I expect the flag to be false and the level to be 0. At x = −500 I expect exactly two aligned dimensions in "cotas", for K and for the base, each ending at y = 0.